When the user changes Windows regional settings while the program is running, nothing follows until a restart. The clock's date label keeps the old form, and the settings dialog keeps showing schedule dates and weekday names as the old settings read them. Say the user switches from British to American: the stored "12/08/2026" should now read as 8 December, just as it would after a restart. The display, the dialog and the next reminder pass should all pick this up at once. Nothing stored should be rewritten, and no error should appear.

Today `SettingsDialog::FillSchedulesPage` loads the pickers. It reads each stored date with `cfg::ReadDate` under `parts_.locale` and each time with `cfg::ReadTime`. When a picker differs, it sets the picker and then writes the value back with `WriteDate` or `TimePickerChange`. That suits loading a page. Nothing, though, runs this again when the regional settings change. The pickers, `lbl1stDOW` and the clock date label all stay as the old locale read them. A Tue 8 December under British settings keeps showing a start date of 12 August, even though a restart under American settings would read the same text as 8 December.

I could call `FillSchedulesPage` again on a locale change. But its write-back would store the dates in the new form, so a settings change alone would rewrite the store. I want the opposite: the stored "12/08/2026" stays exactly as it is and is only read differently. So I am pulling the date and time picker logic into `FillPickers(bool writeBack)`. The page fill calls it with write-back on. A new `SettingsDialog::RegionalSettingsChanged` calls it with write-back off, and without write-back it sets times to whole minutes. That handler runs under `Guard`, and it refills the pickers only when `currentKey_` is not empty. It then refreshes the weekday labels and re-shows the current page if the dialog is visible. Text the user has typed and not yet left should stay as it is.

The clock window needs its own `RegionalSettingsChanged`. It redraws the date label and passes the change on to the dialog. A date format stored as "default" follows the new locale. A form the user typed, even one that matches the old default, stays put. The tick pass must also read schedules under the new locale. The locale object probably has to be re-read in place, so that everything holding a reference sees the new values.

The dialog test writes a British-form schedule "Tea" and turns logging on. It ticks once at 09:29 with nothing due, then switches to `Locale::EnUS()` and calls `clockWindow.RegionalSettingsChanged()`. It should pin down several things: the date label becomes "Tue 12/8/2026", both date pickers show 8 December, and `lbl1stDOW` reads "Tuesday". The stored StartDate and EndDate stay "12/08/2026", and no "error:" event appears. The next tick at 09:30:05 must then find the schedule due. Its reminder should carry "Start:12/8/2026 9:30:00 AM" and its log line should be "12/8/2026 09:30:05 - Reminder:Tea Message:1.Tea time". The store must still be unchanged after that pass.